A take's writer checkpoints the file after every second of audio, so the data reaches a readable state, but nothing forces it onto the disk. After a power cut or system crash, far more than the last second of a long recording can be lost. The writer should also sync the file to disk at a configurable time interval, with an interval of zero meaning it never syncs during the take. A failed sync should stop the file and tell the observer, just as a failed write or checkpoint does. Separately, the queue should accept a buffer that other consumers share, instead of taking sole ownership of it.

Right now `writeBuffers` takes each buffer in a batch and writes it, then adds its frames to `m_written`. Once `m_written - m_checkpointed` reaches `m_checkpointFrames`, it calls `m_writer->checkpoint()`. A checkpoint makes the file readable up to that point, but it does not make it durable. Whatever the OS still holds in its cache is lost on a crash. Any exception from a write or checkpoint goes to `fail()`, and after that `m_error` stops all further writes. Peaks are reported either way.

I want syncing to run on wall time, measured with `steady_clock`, not on frame counts. Its cost depends on the disk, not on the audio rate, so the caller should pick how often to pay it, as a `std::chrono::milliseconds` given at construction. I will move the checkpoint test and the new sync test into one helper. It is called after each write inside the loop, so a long batch stays covered. A sync is only worth doing when a checkpoint has moved past the last synced point, because syncing frames that are not yet readable gains nothing. So I track `m_synced` next to `m_checkpointed` and keep the time of the last sync. I set that time at construction, so the first sync comes one interval into the take, not right away. Since the sync runs inside the existing try block, a throwing sync takes the same `fail()` path as the other errors, and that matches the documented rule.

Edge cases. An interval of zero must skip the sync entirely, so I check `count() > 0`. With no new checkpoint, no sync happens even if the interval has passed. As far as I can tell, the sync is only attempted when a buffer is written. I need to look at how `end()` or finish handles the last stretch, and whether a sync there matters.

Beyond this class, `CaptureFileWriter` probably needs a sync operation, and real and fake writers must implement it. Every place that builds a `CaptureWriterQueue` has to pass an interval. `push` changes from `CaptureBuffer &&` to a by-value `SharedCaptureBuffer`, so callers hand over a shared handle and the code here reads through `->`. I still need to check how the producer creates those handles. The likely reason is that the same buffer feeds more than one consumer.

A test with a fake writer that counts calls should check several things:
- No sync happens with a zero interval.
- No sync happens before the first checkpoint.
- With a short interval, syncs follow checkpoints after it elapses.
- A sync that throws reports through `writerFailed`, and the file takes no further writes.
- Peaks are still reported for buffers after the failure.